The hand-made tests for the MIDI reader also carry a large randomised check that many tracks merge like a stable sort, on the first read and again on replay after a rewind. That ground is meant to be covered by the mido cross-check on random valid files. Keeping both makes the suite slower to read and maintain, and the two can drift apart. The reader's unit tests should cover only hand-made files. Merge order, replays and tempo on random files, including counts past 256 tracks, should be left to the cross-check, and the file's header should say so.

Besides the event-stream cases, the file has `ManyTracksMergeLikeAStableSortOnEveryPass`. For track counts 1, 2, 3, 5, 16, 17 and 300 it builds a file with an LCG seed, leaving some tracks empty and giving some events a zero delta. It works out the expected order in a `std::multimap` keyed by absolute tick, so equal ticks keep track order. Then it compares the first read and a replay after `Rewind()`. Its comment points out that past 256 tracks a replay cannot follow the recorded order and merges again. That is one boundary it exists to exercise, alongside the powers of two the merge tree is built on.

The trouble is that the test's reference is a second model of the merge written in this file, and it only ever carries the default 500000 tempo. The mido cross-check compares against an independent implementation and also looks at tempo. So this test mostly repeats, less strictly, what the cross-check already does. I would rather delete it than shrink it to fewer track counts. The file then keeps to hand-made files, and the header comment names where merge order, replays and tempo on random files (up to 300 tracks) are checked.

Before relying on that comment I need to look at `readers.mido_crosscheck`. It has to generate files above 256 tracks, replay after a rewind, and compare equal-tick order and empty tracks. If any of that is missing, it has to be added there alongside this deletion, or the over-256 replay path goes untested. Here, `<map>` goes away with its only user. I should also check whether `<tuple>` and whatever provided `std::snprintf` and `std::exchange` are still needed by the remaining tests. `EventStreams` and the other hand-made cases stay as they are.